The stack gas code is hard to read because its names do not say what the values are. The per-layer amounts that respiration takes from the stack's mass are called "pathway A" and "pathway B", and their factors are bare formula letters. One is a by-product mass and the other a methane mass. The pore-air value named as a "share" of the stack's oxygen is really a number the oxygen is divided by, never below one. I want names and comments that say what each value means, with results exactly as they are today.

Today `RecordRespiration` picks `kCoolPathway` or `kHotPathway` by whether `t < kHotTemperature`. It then fills `state.PathwayA(k)` with R / 12 / Y / Za × Ya and `state.PathwayB(k)` with the same form over Zb, times Yb and the methane molar mass. `RemoveRespiredMass` adds `Respired`, `PathwayA` and `PathwayB` for layers 1–4 into the body loss and for layer 5 into the top loss. Nothing in those names says that A is a by-product and B is methane. The struct fields `ya, yb, za, zb` only make sense next to the formula in the comment.

The pore-air value `stepShare` misleads in a different way. `DayPoreAir` sets it to max(1, volumeSum × kOxygenMolesPerKg / gas), or to kMaxStackSubSteps or 1 when there is no gas. It caps it at kMaxStackSubSteps, and `steps` is that value truncated to an int. `StackGasTransport` then divides the summed oxygen supply by it. It is a divisor of at least 1 and not a fraction. It is also the count before truncation, so it can differ from `steps`. The comment on `PoreAir` should say this outright, and the new name should too. I am only renaming here; the arithmetic stays as it is.

I give the factor struct a name about what it describes: what respiration takes from the mass besides the respired carbon. Its fields become by-product and methane yields and divisors, and I keep the formula letters Ya, Yb, Za, Zb as trailing comments so the link to the documented equations stays. The per-layer tables become a by-product mass and a methane pathway mass, each still tagged P and M. I could have renamed the comments alone and left the identifiers, but the identifiers are what readers meet in `RemoveRespiredMass` and `StepLayer`, far from any comment. Splitting the cool and hot factors into separate by-product and methane structs would scatter one temperature choice across two lookups, so I keep a single struct.

One edge needs care. The two constants use aggregate initialisation, so the field order must remain yield-A, yield-B, divisor-A, divisor-B to keep 0.65, 0.76, 0.79, 2.75 and 0.78, 0.86, 0.79, 2.75 in their current meaning. The new field order of by-product yield, methane yield, by-product divisor, methane divisor keeps that mapping. The `else` branch of `StepLayer`, which zeroes all three tables when a layer does not respire, must zero the renamed tables too.

Other places to touch are every reader of the renamed members. Within this code those are `RecordRespiration`, `StepLayer`, `RemoveRespiredMass`, `DayPoreAir` and `StackGasTransport`. `StackGasState` sits at file scope, so it is probably used nowhere else, but I still need to search the project for `PathwayA`, `PathwayB` and `stepShare` before calling the work done. The longer expressions get wrapped, and the comments on `RecordRespiration` and `RemoveRespiredMass` are reworded to say by-product and methane.

A test should pin down that nothing numeric moves. A stack run compared before and after should give identical stack period masses for body and top, identical methane and carbon balance rows, and identical oxygen fractions per layer. It is worth covering a layer just below and at `kHotTemperature` so both factor sets are used. It should also cover a day with no gas, where the divisor is kMaxStackSubSteps or 1, and a day where the divisor has a fractional part and so is larger than its truncated step count.